When the main window starts, it takes its last stored position and size as they are, as long as the stored rectangle touches some screen. If those values were stored on a larger screen, or the current screen has a scale factor, the window can hang off the edge. The status bar, or most of the window, is then out of reach. At the first start the window is centred, but without counting its frame. The window should always come up whole on the screen it lands on, frame and status bar included. It should also be able to shrink small enough for a 1280×1024 screen at scale factor 2.

Today restoreState reads Left, Top, Width and Height. If the rectangle is valid and OnSomeScreen finds that it intersects any screen's available area, the window gets setGeometry with it unchanged. Otherwise CentreOnScreen moves the bare client geometry to the primary screen's centre. Intersecting is a very weak test. A 3000×2000 rectangle at 300,200 passes it and leaves most of the window outside a small screen. The centring also ignores the window frame, so the framed window sits a little low and to the right.

I'll move the decision into a pure function, WindowPlacement::place. It takes the stored rectangle (left invalid when reading throws SettingsError), the window's current size, its minimumSizeHint, a typical frame margin and the available screen areas. It returns the geometry to set. Keeping Qt screens out of it means it can be tested with made-up screen lists. AvailableScreenAreas puts the primary screen first, so that is the fallback. Clamping to minimumSizeHint means the window can only shrink as far as its layout allows. That limit is set by wide widgets, in particular the port indicator with a long device name. So PortIndicator gets a minimumSizeHint capped at the width of "● COM99: geschlossen", and the full text stays in the tooltip.

Tests should cover these cases. At a first start the window is 748×553 and the frame-inclusive rectangle is centred on the primary screen. A stored 3000×2000 place ends up contained, with TypicalFrame added, in the available area. The minimumSizeHint fits within 632×478. The existing round-trip test has to store a geometry that fits the offscreen screen whole, since an 800×600 geometry would now be adjusted. The handling of the maximised state after the geometry is left as it is.